On a loaded machine, the sleeps in ReadByte's polling loop run longer than nominal, so a heartbeat period stretches and the host may not hear from us in time. Each heartbeat period should be capped by wall-clock time as well as by poll count, so the host still gets timely heartbeats under load.

Today ReadByte counts out m_uiPollsPerHeartbeat polls per period. Each poll checks engine.ring and otherwise sleeps kPollSleepMs. The period's real length therefore assumes every sleep lasts its nominal 10 ms. Under load, Sleep overshoots, so the period and the gap between heartbeats grow, and the host can give up waiting. I want the period to end on whichever comes first: the poll count or the nominal time of that count, m_uiPollsPerHeartbeat times kPollSleepMs, measured with GetTickCount64.

I am keeping the count rather than switching to a pure time limit, because tests probably rely on a small m_uiPollsPerHeartbeat giving deterministic periods. I compute the period in ULONGLONG so the product cannot overflow. The check uses an unsigned difference against the start tick, so a clock that wraps around is not an issue with GetTickCount64. I start the clock fresh for each period.

The file-level kPollsPerHeartbeat constant looks unused once the per-instance member drives the loop. Before dropping it I still need to confirm nothing else depends on it, such as whatever initialises m_uiPollsPerHeartbeat. A test should pin down that a period ends once its nominal time has elapsed even when fewer polls have run. It should also check that a byte arriving mid-period is still returned at once.